Every object's mesh load takes the shared lock on the mesh table, even when the same thread has already loaded that name many times. Parallel drawing of object files with many repeated names contends on this lock. Repeated names should resolve quickly, with missing meshes and read errors behaving as they do now.

Today each drawer built by the `drawer` factory owns a `TOutlineTracer` and calls `meshes.Load(*node)` for every node that no earlier noted mesh failure comes before. `Load` applies the name aliases and then always locks `Lock` and does a `try_emplace` in `ByName`, even for a name that is already read. Object files repeat a few names many times, so the drawing threads mostly queue on that mutex only to get back a `shared_ptr` they already had. I'll give each drawer its own name-to-mesh map, held next to the tracer and built the same way with `make_unique`. `Load` checks this map first and only falls through to the locked path, split out as `LoadNamed`, on a miss. I'm not using a `thread_local` cache, because it would outlive a `TWorldMeshes` and mix different mesh directories. A shared_mutex would still touch a shared lock on every hit.

The lookup key must be the name after aliasing. A missing file caches a null mesh, so the hit path sets `HasMesh` from whether the mesh is null. A read that raises records nothing, so every later object of that name still goes through the locked path and raises, as the header comment promises. The serial `LoadWorldMeshes` also needs a map. Tests should check that objects sharing a name get the same mesh pointer, that a missing name leaves `HasMesh` false every time, and that a failing name raises for each object.